When the project server refuses to read a file an include names, because it is a FIFO, a device or a directory, or because it is too large, the error just says the file cannot be opened. Users cannot tell a missing file from one the server deliberately skipped. The diagnostic should name the real reason: not a regular file, or too large. There should also be a bound on size so that a huge include cannot fill the server's memory.

Today the Project's file provider stats the path and returns nullptr for anything that is not a regular file, and it has no size limit. compile_file sees only that open_source gave nothing. It calls record_unopened and then cannot_read, which always reports DiagnosticKind::CannotOpenFile. That is reported either against the whole file, when there is no include name, or against the include's span, as an error or a keep_going report. The reason for the refusal is lost at the provider boundary. So the provider has to keep it. The SourceProvider interface gets a refusal() query for the last open(), and it returns None by default so other providers are unaffected. FileSystemProvider gets a regular-files-only mode with a size bound, and Project::Files switches that mode on instead of doing its own stat.

I could pass the refusal through open_source, but asking s.provider.refusal() straight after the failed open is simpler, as long as nothing opens in between. I still need to check that open_source does no other open() after the failing one. cannot_read gets a defaulted refusal argument. It maps NotRegularFile to DiagnosticKind::NotRegularFile, TooLarge to FileTooLarge, and anything else to CannotOpenFile. All three branches use that kind, so keep_going behaves as before. The two new diagnostic kinds need message text. The provider test should cover a FIFO, /dev/zero, /dev/stdin, ".", a file one byte over the bound, a missing file (None), the same file at exactly the bound, and the default mode still opening devices.